Right now the app's normal launch just opens a bare placeholder window. Closing it ends the whole program. The app should instead start up with its full main window, its menu and its tray. Closing the window should only hide it, and the app should quit only from its menu or its tray.

Today main() either runs the editor demo or builds a SkeletonWindow, shows it, and enters QApplication::exec(). With Qt's default quit-on-last-window-closed behaviour, closing that window tears the process down. I want a real launch sequence to own startup instead, like a Cocoa-style delegate. It should build the main window controller, give it a menu bar through the window layout, set up the tabs and search panel against a sheet store, and run the folder check and leftover-save reporting. I'll put that in an AppDelegate whose applicationDidFinishLaunching() does the work. main() then stays small, and the demo path is untouched.

I have to call QApplication::setQuitOnLastWindowClosed(false) before the delegate opens any window. If I don't, hiding the main window on close would still end the app. That also means quitting has to come explicitly from the menu or the tray, and I need to make sure both of those paths really call quit. The delegate lives on main's stack, so it is destroyed after exec() returns, which should let the controllers shut down in order.

A test should check that closing the main window leaves the app running, and that the menu and tray quit actions end it.